An AVI export is written straight under its final name. If the program is killed or the power fails part-way through, the folder keeps a truncated file that looks like a finished export. Starting an export also wipes out an earlier export of the same name at once, so a failed run loses the good file too. I want the output to appear under its real name only once it is complete, with any earlier file of that name left intact until then. Half-written pieces that a crash leaves behind should be cleaned up later, without disturbing an export another program is still writing.

Today `OpenOutput` builds `outputPath` from the configured mask and passes it straight to `AviWriter::Open`. `Abandon` closes the writer and deletes that same path. That covers failures the converter notices, but not a kill or a power cut: those leave a partial AVI carrying the finished name. Opening at that path also truncates any earlier export of the same name before a single frame is written. So the trouble is not the write path as such. It is that the final name is taken too early.

My plan is to write into a sibling file named after the output plus ".part", and give it its real name only at the end of `Run` with `MoveFileEx(..., MOVEFILE_REPLACE_EXISTING)`. That is one step that replaces the earlier export only when the new one is whole. I am not writing into a separate temp folder, because a rename across volumes is no longer one step. The suffix is deliberately not a capture file's extension, so the records list, the start-up repair and the storage cleaner never mistake it for a recording. If the rename fails, I set `ConvertFailure::Write` and abandon. `Abandon` then deletes the temporary, not the final path. The log names the temporary file, so it says what was actually removed.

Left-overs still need cleaning. Before creating its own temporary, an export scans its folder for "*.part". It deletes only files whose name without the suffix matches the mask, via `CaptureFile::IsNameOfMask`, so unrelated ".part" files stay. A second program may be exporting into the same folder at the same time, so I need a way to tell its live temporary from debris. For that I take a `ce::FileLock` on my temporary and keep it until the rename or the abandon. The storage cleaner already has a private `IsBeingWritten` check for exactly this case: it treats a file as held when the lock fails with `ERROR_LOCK_VIOLATION`. I'll move that check into `CaptureFile::HeldByWriter`, taking a wide path, and have both the cleaner and the new scan call it, rather than keep two copies.

Creating the temporary uses `_wfopen` with "wbx", so it never overwrites an existing file. Any matching file still there after the scan belongs to a live export, so I fail with `ConvertFailure::Create`. The lock is taken on that stream, and the stream is closed before `AviWriter::Open` reopens the file. I assume the lock survives that reopen, as the comment will say, but that is worth confirming. If the lock cannot be taken, I only log a warning and carry on. If the temporary exists but the writer cannot open it, for example because there is no room for the header, I delete it and release the lock so nothing is left behind. I track whether the file was made so that an `_wfopen` failure never deletes someone else's file.

In the tests, checks that only looked for ".avi" files become a helper, `Others()`, that lists everything in the folder except recordings, the log and the registry. Failure cases then also prove that no ".part" is left. The full-device test used a symlink to /dev/full at the final name. The writer no longer opens that path, so a file-size limit takes over the job of failing the header write, and the folder must end up empty.

A new test should place an earlier export under the target name and sample the folder from the progress callback. It should check that during the run the folder holds the name and name plus ".part", and that the earlier bytes are still unchanged at the named path. By the final callback only the name should remain, holding the new AVI, which pins down that the rename happens before 1.0 is reported. Cleanup of an unheld left-over, and sparing a held one, deserve their own cases.